The loaded-file UTF-8 check keeps its own character-at-a-time validator for processors without byte shuffles. It is a second copy of the sequence rules that core already enforces, so the two could drift apart. It also gets no test coverage on machines that do have shuffles, which are most of the machines the tests run on. I want the fallback path to rely on the core validator's rules, so there is one definition of valid UTF-8. The tests should also be able to run both the vector path and the one-character path on any machine.

Today, when no vectors are in use, `LoadedUtf8Check::feed` does the work itself. It first finishes any sequence left in `pending_` from the previous piece, checking continuation bytes one at a time and asking `Utf8SequenceAt` to judge the whole sequence. It then runs `scan`, which walks lead bytes with `secondByteFits` ruling out overlong forms, surrogates and values above U+10FFFF. Whatever tail `scan` reports as cut short goes into `pending_`. `finish` then reports `valid_ && pendingCount_ == 0`. All of this restates rules that core's validator in core/Utf8.h already encodes.

The problem has two sides. The duplicated rules are a maintenance risk: a fix to one copy need not reach the other. The constructor also always picks vectors when `haveVectors()` is true, so the scalar path only runs on processors without shuffles. A test suite on an ordinary machine never exercises it. The split-at-every-position test proves the vector path and nothing else.

I'll hold a `Utf8Validator` as a member and forward the non-vector `feed` to it. After each feed I copy its `stillValid()` into `valid_`, so the existing contract stays as it is: false once an error is seen. `finish` on that path becomes the validator's own `finish`. That lets me drop `kInvalid`, `continuation`, `secondByteFits`, `scan` and the `pending_` buffer entirely. I considered keeping the local scan for speed, since its comment argues the branch structure lets the processor run ahead. But the fast path is the vector one, and the fallback only needs to be correct. To reach it from tests, the constructor takes a `useVectors` flag that defaults to true and is explicit, so existing callers are untouched. Vectors are made only when both the flag and `haveVectors()` hold, and builds without `TEV_UTF8_VECTORS` just ignore the flag.

`finish` needs care. It currently enters the vector block only when `vectors_ && valid_`. Otherwise it falls through to the scalar return, which was harmless because `valid_` was already false. With a validator member, falling through would ask `fallback_`, which was never fed on the vector path and would report true. So the vector block must be entered whenever `vectors_` exists, returning false at once if `valid_` is already false. Split sequences across feeds are now the validator's concern, and I'm relying on it carrying partial sequences between calls. The every-split test will check exactly that. I should also see whether `feed` returns early once `valid_` is false. If it does not, the validator probably absorbs further bytes harmlessly, but it is worth a look.

The header changes with it. It needs to include core/Utf8.h, replace `pending_` and `pendingCount_` with the validator member, and state the constructor flag. The opening comment should say that the fallback goes through core's `Utf8Validator` rather than a character at a time.

For tests, the every-split case should loop over both settings of the flag and expect the same result as `IsValidUtf8` for every pair of split points. The random-text test should feed the same random-sized pieces to a default check and a `LoadedUtf8Check(false)` side by side, and assert that both agree with `IsValidUtf8`. The existing requirement that many of the random texts are invalid keeps the error paths exercised on both sides.